The test row "the smear mixes into the tip by amount" in the wide-brush paint-amount tests no longer matches the smear rate the rest of the table uses. With its current body amount it would smear only one byte, not two. The row should again smear exactly two bytes into a one-byte tip, so the weighted-mix expectation really checks mixing by amount.

This row expects two bytes smeared up from a body cell of amount 8, leaving 6. Its comment derives that from "8 x 252 / 1008 = 2", a quarter of the body. The neighbouring row already reasons with a fraction of about 0.134 ("216 x 0.134 = 28.9 due to the smear"), so that is probably the rate the smear actually applies. At that rate, 8 x 0.134 is about 1.07, so only one byte would move. The tip would then mix one to one and not reach the expected Texel{87, 70, 70, kWet}, which assumes a 2:1 weighting, (200 + 2 x 30) / 3 and so on.

I could lower the expected colour to a one-byte mix. But an equal split tells much less about weighting by amount, so I would rather keep the 2:1 case and change the input. A body of 15 gives 15 x 0.134 = 2.01 due, so 2 bytes smear and 13 remain. Fifteen is the smallest body that clears 2: 14 x 0.134 is about 1.88, so the row also sits near the point where the due amount crosses an integer. That only works if the smear takes whole bytes downward, which I still need to confirm. The other expectations stay as they are: a pressure of 1 lays nothing (16 x 1 / 256), the tip ends at amount 3, and nothing is laid. I'll rewrite the comment around the 0.134 rate so it matches the other rows.